The shared helper header used by the networked game tests has several lines that run past the project's column limit: the reveal description in Describe, the bounding-box update and final message in PixelDifference, and both the signature and the failure message of ExpectSameScreens. The net tests that include it are being extended with gamepad rounds and re-formatted, so this header should be brought into line with the formatter as well. Nothing about what the helpers do, return or print may change. Every failure message must read exactly as it does today.

Describe builds "reveal", the game number and the two gestures into one long expression. PixelDifference counts differing pixels, grows a bounding box with std::min and std::max, and returns ": N pixels differ within (L, T)-(R, B)". ExpectSameScreens compares frame counts, then pixels with SamePixels and the announcements for each named reveal. Each of these has a statement that runs past the column limit. The net test files that use them are being re-wrapped to the same limit, and this header should match. The fix is only to wrap lines where the formatter would, not to restructure anything. I could split the message building into named temporaries or pull the box update into a small helper, but either would be a real edit to test code. A plain reflow keeps the logic unchanged.

The cases to watch are all about keeping the output identical. The string concatenations in Describe and PixelDifference must keep every piece in order, including the separating spaces and the closing ")" that ends up alone on a continuation line. The aggregate that sets box must keep Left, Top, Right and Bottom in that order. The streamed context after EXPECT_TRUE has to stay attached to that assertion, with names[i] and the PixelDifference text, so a failing frame still reports where it differs. Only the last ExpectSameScreens parameter, names, moves to a second line. Their types and order stay as they are.

No new test is needed. The existing duelpick and duelpad net tests exercise all three helpers, and they should pass with the same failure texts as before. The format check should then report this header clean alongside the other test files being reformatted.